The GUI and quiet-mode end-to-end tests still build their CAP-H input by concatenating long hand-written strings, which is hard to read and easy to get wrong. They should use the shared CCapHBuilder instead, and it must build cleanly in those test targets too.

Today CCapHBuilder::Text() gets its CRLF joining from the CrLf helper in TestSupport.h. It joins the preamble, then each of HEADER, CONNECTION and CONNECTOR wrapped in "[NAME]" and "[ENDNAME]", and a CrLf call builds a fresh string for every piece. That include ties the builder to the support code of the unit tests, which the GUI-driver tests probably do not pull in. So I drop the include and give Text() a small local lambda that appends a line plus "\r\n" to the result. I use it with std::for_each on the preamble and on each section's lines, and call it directly for the markers. I would rather do that than copy CrLf into the builder. The output should keep the same bytes, but I still need to check that CrLf ends every line, including the last, with CRLF. Empty sections still get their opening and closing markers.

Next, ManyPartsCapH, NameAppearingDuringTheRunIsNotReplaced and ThousandsOfPartNumbers build their files through PartNumbers, Group and Fixture. The old quiet-mode strings had no CONNECTOR section, and one had no CONNECTION section either, while the builder always writes all three. The builder's preamble and default header lines are probably not what those strings held either. So I need to confirm those runs still produce the same results. The builder's own tests should still see byte-identical Text() output.